The DFU client tests and the configuration-descriptor parser tests each keep their own private helpers for gluing descriptors together and wrapping them in a configuration descriptor with a correct wTotalLength. The two copies differ in name, argument order and how they concatenate. The DFU copy uses vector::insert, which GCC 12 at -O3 falsely flags with -Warray-bounds. Tests that build descriptors should share one way to do it, a way that builds cleanly under that compiler, so the test files stop drifting apart and the false warning stops coming up.

Right now the DFU client test file has a local `config(body, interfaces = 1)` that starts from a nine-byte configuration header with bNumInterfaces set to `interfaces`, appends the body, and writes the total size into byte 2. It also has a local `join` that concatenates an initializer list of byte vectors with `vector::insert`. The configuration-descriptor test has the same idea under a different shape: an `operator+` on `Bytes` that allocates the final size and copies, and a `configuration(interfaces, body)` with the interface count first. The comment there already explains why: GCC 12 at -O3 warns falsely about the reallocating path of `vector::insert` after a short initializer list. The DFU file's `join` goes exactly down that path, so it is probably exposed to the same false warning.

The shared test support header is where these belong. It already collects what tests on the virtual bus share (packets, firmware images, a `Bytes` alias in `kstest`), so I am adding `kstest::join` and `kstest::configuration` there and updating its header comment to mention descriptors. `join` sums the part sizes first, constructs the output at that size, and copies each part in with `std::copy`. That avoids `insert` entirely. `configuration` reuses `join` for the header plus the body, then sets `out[2]` to the size, same as both existing versions. The header needs `<initializer_list>`.

I am choosing `join` over keeping `operator+`. A free `operator+` on `std::vector<uint8_t>` in a shared header would leak into every test that includes it and is easy to trip over. A named function taking a list also reads better for the long chains in the parser test. For argument order I am following the DFU version, body first with `interfaces` defaulting to 1. Most cases use one interface, so the parser test's calls lose their leading `1` and the two-interface cases move the `2` to the end. I have to check each of those conversions, "extras and settings" and "interface too short", so the count ends up in the right slot. A misplaced argument would silently change which descriptors count as beyond bNumInterfaces.

In the DFU test I delete the local `config` and `join`, add `using kstest::configuration` and `using kstest::join`, and rename the calls. The longer name pushes several case rows past the line limit. I am wrapping the table in clang-format off/on so each case stays on one line and reads as a table. `kDfuInterface` and `kFunctional` stay local, since only this test uses them. In the parser test I drop `<algorithm>` and `<cstddef>`, which only the removed helpers needed, and replace the local `Bytes` alias with `kstest::Bytes`.

Edge cases. `configuration({})` must still produce just the nine-byte header with length 9, which the "header only" case covers. Joining parts of uneven and tiny sizes, such as `{0, 4}` or `{9, 0x21, 1}`, must preserve order and bytes exactly. The output size only fits in one byte as wTotalLength's low byte, so bodies stay small, as they already are.

No new test is needed. The existing DFU and parser tables have to keep passing with identical expectations, which shows the shared helpers produce byte-for-byte the same descriptors as the old ones. A build at -O3 with GCC 12 should come out free of the -Warray-bounds warning.